The window tests repeat the same four or five lines each time they check where the mouse lands: warp the pointer into the window, wait for a motion event, then compare its x and y against the expected picture position. The repetition makes each test harder to read. When no motion arrives, the failure also does not say which window position was being probed. I want these checks to read as one line each and to report the probed position on failure. The second test also keeps a window-position query whose result nothing uses, and it should go.

Right now each mouse check in these tests is spelled out inline. `ThePictureAndTheMouseGoThroughTheWindowsOwnPixels` warps the pointer to 123,456 and expects the same coordinates back. After resizing to 1000x600 it warps to 150,20 and expects 50,20, because the picture sits 100 columns in from the left. `ThePointerLeavesAWindowFreelyAndIsReportedOffThePicture` does the same at 400,300. Each copy declares or reuses a `be::Event e`, calls `SDL_WarpMouseInWindow`, asserts `NextMouse` returned true with no message, then runs two `EXPECT_EQ`s. If the event never comes, the failure gives no hint which warp caused it.

I'll pull this into a small free helper beside `NextMouse`. It takes the window, the window-space position to warp to, and the expected picture-space position. Keeping window and picture coordinates as separate arguments matters. The letterboxed case is exactly where they differ, so every call site states the mapping it is checking. The `ASSERT_TRUE` gets a message naming the window position. Because the helper returns void, a failed `ASSERT_TRUE` inside it only returns from the helper and does not end the test. That behaves differently from the inline version. In the first test a missed event would no longer stop the later resize checks. I accept this because the failure is still recorded with the probed position. A macro would keep the early return, but it would be uglier and buys little here.

In the second test the helper replaces the 400,300 check. The test still needs its own `be::Event e` afterwards, since the loop after `SDL_WarpMouseGlobal(1270, 1015)` drains events into it, so I declare it after the helper call. The `wx`/`wy` values from `SDL_GetWindowPosition` are never read in the lines that follow, so I delete that query. I should check the rest of that test body to confirm nothing further down uses them.

No behaviour under test changes. The same positions and expected values are checked, so the existing tests remain the pin. The only new thing to confirm is that a missing motion event prints the window position in the failure message.